The serial panel always reads and writes its port names and friendly names in a fixed Telvane.ini in the working directory. The application now chooses where its settings file lives, so the panel should use whatever file the window tells it to use. The panel also needs to show the worker's reason when a port fails to open, including a missing-permission case that has its own message.

Right now CfgSerial::availablePorts builds its QSettings from a file-scope constant naming Telvane.ini, in two places. One is the write-back of port keys on a refresh, the other is reading stored friendly names. So the panel ignores wherever the rest of the application keeps its settings. I'll keep a member path that defaults to "Telvane.ini", so existing callers and tests keep working, and add an inline setter the owner can call. Passing a QSettings* into availablePorts would mean changing every call and slot connection, and a path is simpler. The owner, probably MainWindow, still needs to be checked to confirm it calls the setter.

portError currently takes only a code, and anything below -8 counts as unknown. I'm giving it an optional reason string with an empty default, so existing connections still compile. Code -9 becomes "no permission": it resets the button to closed and gets its own text. A non-empty reason goes on a new line after the text. Tests should cover code -10 and INT_MIN still giving "unknown" and the reason being added.